Loading the large tables is slower and uses more memory than it should. Column storage grows by doubling, and reserving ahead cannot set aside room without counting rows. Columns should grow cheaply inside room reserved up front, and the page-backed vector adapter should go once nothing needs it.

Today the Pages namespace offers an allocator adapter for std::vector that sends every allocation and release through Pages::allocate and Pages::release, sized n*sizeof(T). A table column's cells and its bit-per-row set vector use it. In that store, reserve() can only call setRoom(), so the rows it asks for become room at once, and addRow() doubles the room when it runs out. The column vectors are moving to the default allocator so reserve() can call vector::reserve on cells and set and let capacity wait until rows arrive. addRow() then grows the room by an eighth, at least 64 rows, which probably lands inside that capacity without a copy. With the column as its only user I know of, the adapter is dead code. I remove it rather than keep it around, while Pages::Release stays. Other uses still need a grep first.

A test should reserve some rows, add past a few growth steps and past the reserved count, then check that every cell and its set bit survive. It should also check that the set vector holds (rows+63)/64 words and that Null columns are skipped.